In the tray menu, "Verlauf" (history) comes directly after the first separator, ahead of "Sprache" and "Einstellungen". It should come after "Einstellungen", so the configuration entries lead that group and history sits last, just before the separator above "Beenden".

In systemTray::create the menu is built from a table of label and signal-pointer pairs, and a nullptr pair becomes a separator. The middle group now runs "&Verlauf", "&Sprache", "&Einstellungen". The order of the menu follows the order of the table, so the fix is to move the "&Verlauf" pair to just after "&Einstellungen". I don't need special sorting or insertion code for this. The "&Verlauf" entry stays tied to the same signal, historyRequested, and the labels are unchanged. The separators and "&Beenden" keep their positions, and translations stay the same because the QT_TRANSLATE_NOOP strings are identical.

The tray menu test in tst_ownCam::trayMenu compares the full list of entries, separators included, so it has to be updated to the new order. That keeps the exact position of "&Verlauf" between "&Einstellungen" and the second separator fixed. Any documentation or screenshots that describe the menu probably need a look too.